A command's help can say what its --json prints, through a trailing jsonHelp string on the command definition. No other option can have command-specific text: write's --force gives no hint of what it lets through. Each command should state, beside an option, what that option means for that command.

Today the fans command's definition passes its options to smcAnd as bare keys like "json". Its --json description rides separately, as a trailing jsonHelp string after runFans. The help test has to special-case json to find that text. It also has to work around two options sharing the long name --force. That arrangement only fits one option. It also keeps option identity in strings that can drift from the real definitions.

I want each option a command takes to be a reference to the option itself, declared in line/options.h, optionally paired with help for this command. Then fans passes option::json together with its "fans" JSON description, and the trailing field goes away. Every other command moves the same way: read, keys, write, set-fan-min and dump. Options with no special text, such as yes and output, stay plain references. The test should check two things: every command's help shows exactly the options it takes, with each one's own help text; and for json and force, that text differs from the option's generic help.